The fuzz harness for the line counter checks that the fast count, the CR LF variant and the chunked LineScanner with structure watching all agree on code and comment counts. It never checks that the structure itself is stable: members, owners, first lines, complexity, kinds and copy fingerprints could differ between scanning a text whole and scanning it in pieces, and nothing would catch it. The harness should also require that the full structure, copy detection included, is identical whether a text is fed at once or in chunks, and treat any difference as a finding.

Today check compares the counts from scanned, which drives a LineScanner with the structure pass watching, against fast, and the header notes that the structure categories must add up to the counts. That only pins totals. A member whose boundary shifts when a line is split across feed calls, or whose fingerprint is computed from a truncated line start, would still sum correctly and pass. Since the scanner keeps only a bounded prefix of long lines, chunk boundaries are exactly where structure bugs would hide.

I want a separate routine that builds the structure two ways with StructureDetail::Copies, so fingerprints are in play. The first uses counting::scanText on the whole buffer. The second uses a StructureScanner behind a LineScanner fed in slices. The slice length is 1 + bytes.size() % 13, which varies with input and never reaches zero. Comparing FileStructure field by field seems better than adding another count check: categories as a whole, the member count, then for each member its name and owner (through whole.name and owner, since those probably resolve through the owning structure), firstLine, code, comment, complexity, fingerprint and kind. Empty input gives no feed calls at all, only finish, which should still match scanText.

On a mismatch I print a short message and abort, so the fuzzer records a crash just as other findings do. I call this routine at the top of check, so it runs on every variant check is given. The header comment gains a clause stating this new requirement.